When a signed release updates a protected file in the program folder, such as the updater itself or cl32.dll or cl64.dll, the new bytes wait as a ".download" file. Later they go to the rename helper without any further check. With a release key configured, only bytes that a signed release actually accepted should reach the helper. Any other pending file should be dropped and not put in place. A signed file's hash should also be recorded for every file the updater places or defers, so later runs can tell which bytes the release vouched for.

Today PlaceFile writes only the stamp into the log. It does this both when a protected name is deferred for the rename helper and when a file is placed directly. HandOffPendingFiles then walks ownExeName, cl32.dll and cl64.dll. For each one that has a ".download" sibling, and when the helper is executable, it starts the helper with that pending file. Nothing ties the pending bytes to what a signed release checked, so whatever sits under that name is handed on.

I plan to record the hash next to the stamp whenever the placement carries a Sha256. Both PlaceFile paths share a small lambda, and in both the hash is written before the stamp. The order matters. If the run dies between the two writes, a hash without a stamp is harmless. A stamp without a matching hash would only make the file get fetched again, and writing the hash first means a record is never ahead of the bytes it stands for. Unsigned placements have an empty Sha256 and write no hash, so they behave as before.

In HandOffPendingFiles I decide whether signed releases apply by reading the server info and checking for a PublicKey. If the settings cannot be read, ReadServerInfo may throw. In that case I treat it as no key and the hand-off proceeds as it does now. With a key, I read the recorded hash for the name through TSkyrunLog::ReadHash and compare it with the SHA-256 of the pending file in hex. If the record is empty or the hashes differ, I remove the pending file and skip it. The check comes after the existing test for the pending file and the helper, so a missing helper still just skips. One thing needs a look: PlaceFile records under placement.Key, while the hand-off reads by the plain file name. For files in the program folder these probably match, but I should confirm how keys are formed, including case. Both sides use lowercase hex from toHex, so the hash strings compare directly.

A test should give the folder a release key, record a hash for one protected name, and leave pending files for it and for another name. Only the file whose bytes match its recorded hash should go to the helper, and the others should be deleted. Without a key, every pending file is handed on as before.